CopyRange has no coverage for a copy whose source offset falls on a page boundary. An aligned offset may be handled by a different copy path than the unaligned ones already tested. The test should prove that path appends the correct bytes at the write position.

The existing test copies 200000 bytes from offset 1000 after writing "head:". It then checks a zero-length copy, a copy that hits the end of the source, and one that starts past the end. Only the zero-length copy starts on a page boundary, at offset 0. An aligned offset like 8192 is probably where CopyRange hands the work to the kernel's own copy instead of a read/write loop. If so, that path can place bytes at the wrong file position or ignore the write position that earlier writes and copies set up.

I'll add a 5000-byte copy from offset 8192 right after the zero-length copy and before the ":" write, so it has to append at the current write position. I'll extend the final comparison to expect data.substr(8192, 5000) between the first block and the ":". The rest of the test stays as it is, so a wrong length, wrong bytes, or a misplaced write all fail the check.